Today a popup's keyboard focus decides on its own whether spending buttons are guarded. Each popup is told separately through a flag on its focus object, and a popup can easily end up guarded on the home screen or unguarded in a run. The choice should come from the scene the popup shows in. In a scene that holds a run's popups, a button that spends chestnuts or a heart, or starts a video, takes Enter only after the player moves focus onto it. Elsewhere the default keeps taking Enter as before.

At present the test sets `focus.guardsSpending` on the popup's keyboard focus and checks three things. With it set, focus starts on "closeBtn", the first button in order that spends nothing, and Enter presses a spending button only after Tab or an arrow moves focus onto it. With it cleared, the default takes Enter again. The guard lives on each popup's focus, so whoever builds a popup has to remember to set it. The protected header comment also ties the rule to "the game scene". What actually decides it is whether the scene holds a run's popups. I want the focus to ask the scene, through `ZMPScene::holdsRunPopups` per the updated comment, rather than carry its own flag. That puts one answer in one place, instead of a per-popup flag that can drift.

The focus code, `markSpending` and wherever `guardsSpending` is set or read still need a look to move the decision onto the scene. The test scene probably exposes a settable `runPopups` that the override returns. The test keeps its shape, with only the switch moving to `scene->runPopups`. The comment now says the guard comes from the scene. The test should still pin three things: a guarded show starts on a non-spending button, Enter presses a spending button only once focus was moved onto it, and after turning the scene's flag off, hiding and showing again lets the default take Enter. That also shows the flag is read when the popup shows, not fixed earlier.